The UTF-8 to UTF-16 conversions currently sit with the ASCII helpers in the general string utilities. They are really used for file paths, the terminal and the instance channel, so they belong with the other text encoding code. That code already handles CP932, and callers that convert paths already include it. Please make UTF-8 conversion part of the codec layer, and describe its behaviour on bad input there. Malformed UTF-8 and lone surrogates should come out as U+FFFD and never abort. Existing callers and tests must keep working.

Today the string-util header declares FromAscii, FromUtf8 and ToUtf8 together, with a comment about literals, diagnostics and the terminal. The codec file holds the CP932 decode and encode functions. Code that builds paths, such as the settings and app tests that call FromUtf8 on a folder path, already includes platform/Codec.h. So the UTF-8 bridge sits in the wrong layer. I want the codec header to declare both functions with a short contract, and the string-util header to keep only the ASCII bridge. The old definitions next to FromAscii probably have to go as well, or the link will see duplicate symbols. Any file that got FromUtf8 only through the string-util header still needs a look.

I am writing the decoder in the codec source as a plain loop. It uses no locale or platform converter, so the result is the same everywhere. The lead byte sets how many continuation bytes follow. If the lead byte is not valid, or the sequence would run past the end, I emit U+FFFD and move on by one byte. I check every continuation byte for the 10xxxxxx pattern. If one fails, I again emit U+FFFD and move on by one byte, so the next real lead byte still gets decoded. Code points at or above 0x10000 are split into a surrogate pair.

The encoder joins a high surrogate with the low surrogate that follows it. A surrogate with no partner becomes U+FFFD and is not encoded as a three-byte sequence. After that it picks the 1, 2, 3 or 4-byte form by size. Both functions reserve space equal to the input length. That is just a starting guess, since the output may grow past it.

The tests should pin down the following: ASCII and BMP text make a clean round trip; a supplementary character becomes a pair and comes back as four bytes; a high surrogate left at the end, and a low surrogate on its own, each become EF BF BD; a multi-byte sequence cut off at the end of the input gives U+FFFD for each leftover byte; a sequence with a bad continuation byte gives U+FFFD and the ASCII after it is still decoded. The existing path-building tests should still compile and pass against the codec header.